The app can only work with one transmitter, which has to sit at a known polling address. Now that the simulator can put several transmitters of different HART revisions on one line, users need a way to find out which devices are present from the main window before they connect to one.

The TMainWorkflows struct builds every workflow the main window uses (config, monitor, chart panels, print), each one wired to the view and, where it needs one, to the read side. Nothing in it looks for devices. The simulator is gaining --address, --rev, --busy, --delayed and --devices, so a line can now hold transmitters at addresses other than 0, some answering busy or with delayed responses. The patient link is gaining an OnSettled hook that fires after a repeated command ends, however it ended. A search probably relies on that so it can stop showing "waiting" even when a repeat fails.

I'll add a TFindWorkflow member built from View and Read, the same way the others are built, and include its header. I give it the whole Read object rather than one field such as SensorInfo, because a search probably has to send command 0 at each address and update what the app knows about the device it finds. The members are declared in order, so Find must come after Print to match the initializer list. The menu or button that starts a search, and the handling of busy and delayed answers, belong to the new workflow itself. A test should run a search against a multi-device simulator and check that every configured address is found and that a busy or delayed device still comes back settled.